`read-memory --clear -o FILE` only checks that a complete read was written and read back intact before it clears the decoder. If FILE is `/dev/null` or a pipe, the records may already be gone once the memory is wiped, and the decoder holds the only copy. A record that fails its check also shouldn't allow a clear. It should be kept on a line marked FAILED CHECK, with exit status 1. Separately, `clear-memory --json` without `--yes` asks its question on standard error, which JSON mode leaves empty. Both cases should be refused up front, and the help text should say so.

Today the `read-memory` branch of `main` checks two things before calling `ReadMemoryCommand`: that `-o` has a name, and that `--clear` comes with `-o`. Any path passes. The read-back is meant to prove the records are safe, but it proves nothing when the path is `/dev/null`, a FIFO or a similar special file. Nothing kept on disk can be compared there. I want to refuse such a target before the port is even opened, so the user finds out before anything is read or cleared.

The judgement about what counts as a kept file belongs in a small helper, `ReadBackRefusal`, beside the memory file code, which is why `core/memoryfile.h` is now included. It returns an optional reason, and `main` folds that reason into the usage message together with the path.

I prefer this to relying on the read-back failing later. A special file might happen to read back as something plausible, and a usage error with status is clearer than a failed run.

For `clear-memory`, JSON mode writes nothing on standard error, which is where the confirmation question would go. `clear-memory --json` without `--yes` would then wait silently for an answer. So I reject it as a usage error that says it asks nothing.

The help text needs updating in three places. It has to say that a failed-check record is kept on a line marked FAILED CHECK with status 1. It has to say that `--clear` needs a regular file and a read where every record is good. And it has to say that `--json` needs `--yes`. The every-record-good rule itself is probably enforced in `ReadMemoryCommand`, which still needs a look.

Tests should cover several cases. `--clear` with `/dev/null` should give a usage error and leave the device untouched. A regular file should still work. `clear-memory --json` without `--yes` should be refused. A failed-check record should block the clear and give status 1.